PRINT and INPUT each carry their own copy of the A[ALL] handling: one check for whether the item at the cursor is a whole array, and one loop that visits every element while saving and restoring the workspace's iteration state. The copies already differ in small ways and must be fixed twice. Both statements should share one implementation and keep their current behaviour.

Today print_items calls its own whole_array_at_cursor, which first checks for NUM_VAR or STR_VAR and then looks past the name's reference for WHOLE_ARRAY. Inp_fields does the type test at the call site before calling a second whole_array_at_cursor that has no type check. print_array_item and input_array both save the cursor, call Io_all for the count, and save Iter_on, Iter_index and Iter_count in an Iter_keep whose destructor restores them. They then run the element loop. The only difference is the body, print_expression_item(f) or input_variable(). I'll move the check (with the type test inside it) and the loop into the shared I/O module next to Io_all. Inp_fields can then call the check directly. Taking the type test out of the INPUT call site is fine because the check does it itself.

For the loop body I'll use a plain function pointer with a context pointer, plus a small header template that accepts a lambda. That lets PRINT capture f without std::function and without a template in the .cpp. The restore in the destructor must still run if a body throws. The cursor is left where the last call left it, the same as now. Tests should cover PRINT A[ALL]+1 and INPUT A[ALL], a nested iteration whose state is restored afterwards, and error 42 for an array with no elements.